A caller analysing a very long password cannot stop TWordIndex::TakeWords once it has started. Collecting, ordering and taking the dictionary occurrences can run far past the interval at which the caller's abort predicate is meant to be honoured. TakeWords should check for cancellation regularly and report when it gave up early, so that long analyses stay responsive.

Today TakeWords lower-cases the text and collects every match from ForEachMatch into a vector. It then orders the matches by length and entry and hands out and blanks words, all in one uninterrupted go with no way out. The caller's comment assumes this takes microseconds, but a long text produces a huge number of occurrences. A single std::sort over them cannot be paused, so asking the predicate only around the call is not enough. I want an optional isAborted predicate, asked once every kAbortInterval steps: an occurrence met, a match ordered, or a word taken. TakeWords returns false as soon as the predicate says true. Words already handed out stay blanked.

To make the ordering interruptible I replace the sort with a byte-wise radix sort that can stop between elements. It has to be stable and give the same result as sorting by start last, so the output order does not change. The analysis code then has to pass the predicate through and treat a false result as an abort. Tests should check how many times the predicate is asked on a text full of overlapping matches, and that no words come out when it stops before the taking phase. They should also check that long texts still match the repeated FindLongestWord search.